Change all on a large file runs as one blocking pass. It holds the editor lock until every match is replaced, so the window freezes, nothing shows progress, and Esc cannot stop it. Change all should run in pieces so the find dialog can handle its events along the way. It should show a progress bar, and Esc should stop the run and leave the dialog open. A stopped run must keep the changes made so far as whole changes, each one undoable and redoable. A run left alone must give exactly the same result as today's one-go Change all.

Today changeAll takes the editor lock once and loops until it is done. Each pass calls positionForSearch, then replaceBlock on the highlighted match, then searches on. Forward runs search from the cursor. Backward runs search only for matches that end before the inserted text, which is what keeps the loop from finding its own output. When the loop ends it clears selectionActive and returns the code. Nothing can run in between, so a window has no chance to process a key or repaint. That loop is what needs breaking up.

I will turn one loop iteration into a resumable step and put it in a class, ChangeAllRun. The class keeps the find text, change text, direction, case flag, a count of changes, the last return code and a done flag. slice(maxSteps) takes the lock, runs up to maxSteps steps and returns whether more remain. finish() clears the highlight. changeAll then becomes "slice with int max until false, then finish", so the one-go path and the sliced path share the same step code and cannot drift apart. Another option is to keep changeAll and add a separate incremental copy, but two copies of the backward-search rule are too easy to let diverge. Each step still goes through replaceBlock, so every change keeps its own undo records, and stopping between steps leaves nothing half done.

The run has to remember which buffer it started on. Between slices the user may switch buffers, and a later slice must not edit whatever buffer is current then. slice therefore compares ed.current against the stored buffer and ends the run on a mismatch. finish only clears selectionActive when the buffer still matches. An empty find text makes the run finished at construction, leaving the buffer alone, as changeAll did before.

For the progress bar I store the start cursor and the position reached after each step. percent() reports how far through the searched text the run has come, and says 100 once the run is over. The change count goes up only when replaceBlock actually changed something. The first step normally just searches, since nothing is highlighted yet, so N steps give N−1 changes. A tail of the run, such as a search that finds nothing after the last change, also counts no change.

The find dialog needs a progress bar, a disabled Change all button while a run is going, Esc handling that stops the run, and a way to set slice size for tests. The slicing is driven by its event loop. That work lives in the window code and still needs a look when I wire it.

The tests should pin down four things. First, with two slices of 150 steps and then finish, there are 299 changes, the text equals the first 299 matches replaced counting from the run's start end, nothing is highlighted, the buffer checks clean, and undo-all and redo-all round-trip. Second, running to the end with odd slice sizes, with change texts that shrink and grow, in both directions, matches changeAll byte for byte and cursor for cursor, with 500 changes. Third, switching ed.current between slices ends the run without further edits. Fourth, a dialog test presses Esc mid-run and checks the prefix of whole changes, and that each one can be undone.